The helper that works out the folder to install from lives in the setup application's main file and is declared in its header. That ties pure path logic to the GUI app class. It should sit with the other path and source helpers so it can be used and tested without the app.

SourceFolderFrom is a pure function. If the D switch value is non-empty, it returns that value and appends a backslash unless the value already ends in a backslash or forward slash. Otherwise it returns the installer executable's path up to and including the last slash, or an empty string when there is no slash. It uses nothing from CSetupApp, yet it is defined in the app source and declared after the extern theApp. Any caller or test that wants it has to pull in the CWinApp-based header. The file holding ExpandDeviceMacros and HostSourcePath is the natural home. I'll move the definition next to those and the declaration next to HostSourcePath's, without changing behaviour. I'll also word the comment as "the folder of the installer's own file".

Callers in the app file probably need to include the helpers header now. I still need to check that they do. Tests should pin down four cases. A value without a trailing slash gains a backslash. A value ending in either slash stays as it is. An empty switch yields the executable's folder with its trailing separator. An executable path with no slash gives an empty string.